The demo uses only MIDI music and wave sounds, yet the decoder libraries for compressed music files end up in memory, costing close to 20 MB. They should stay out of memory for the demo. A check should keep them from creeping back in.

The demo's audio needs are narrow: MIDI music and wave sounds. Anything that pulls in the compressed-music decoder, with libavformat, libavcodec, libswresample and libavutil behind it, adds near 20 MB for nothing. The loading path that brings those libraries in probably needs a look, so that they load only when a compressed file is actually played. To pin the behaviour, I am adding a playthrough test. It starts the demo and reads /proc/self/maps from inside a scripted step. It then checks that none of the four library names appears. This looks at what the process really maps, rather than relying on a flag the code sets.

One edge case is an empty maps file. The test fails on that explicitly, so a missing /proc cannot pass by accident. The test then quits with Esc and answers Yes to the message box, as other tests here do. Next to this, I am having the frame benchmark print RssAnon and RssFile and record them as counters, so the memory saving can be seen.